The screens tool renders the home page, recent wardrobes list, menus, command bar, controls and a few panes to PNG. It misses the main window's frame and the program's dialogs, so the user guide cannot show them as they are. It also writes the home page's sample wardrobes into the chosen output folder beside the pictures. I want every page, pane, dialog, menu and control rendered, and all the tool's scratch data kept out of the output folder and the user's own files.

Today main calls sampleWardrobes(screens.path()), so the sample wardrobes for the home page and the recent list are created inside the output folder and stay there with the PNGs. I can move them into a QTemporaryDir local to main, which removes them when the program ends. I do not check isValid() on it here the way the old per-page code did. I need to look at how sampleWardrobes behaves when given an unusable path, and whether renderHome then fails cleanly. The frame and its dialogs still have no renderer, so I will add one, call it next to the page renderers, and write the new header comment to match.

The page renderers for details, search and the item list each repeat the same steps: make a scratch folder, point AppPaths at it, build a sample wardrobe, reset AppSettings, open and size a MainFrame, then close the wardrobe and restore the program folder. A new frame-and-dialogs renderer would be a fourth copy. So I will move all of it into one helper object that owns the scratch folder and the open frame, takes a size and an optional settings tweak (search needs its MRU lists), and undoes everything when it is destroyed. The item list's menu grabber also becomes a general popup grabber, so it can be reused. A test should check that the output folder holds only PNGs afterwards, that the real settings and program folder are untouched, and that the new frame and dialog pictures appear.